In the main window, a greyed-out paper-feed option gives no hint why it cannot be chosen. Its picture's explanation also stays the same whether the option is enabled or not. The font preview keeps very large sizes in check but not very small ones, so a tiny size is unreadable. Screen readers and tooltips also cannot get at the full preview caption. Each option should explain itself, and the preview should stay legible and be announced by its caption.

`EnablePrinterMode` enables or disables `printermode_[index]` and fades `Image2_[index]`, but sets no text. The only explanation is the tooltip the picture gives itself from `PictureMeaning`, and it never changes. I want both the radio button and the picture to carry that same sentence, so I will rebuild it from `PictureMeaning(PictureKind::kPaperFeed, index)` on every enable change. When the option is disabled, I append a reason that names the printer from `program_.surface().DeviceName()` and says it cannot print both sides. Setting the tooltip here rather than only in the constructor keeps it in step when enablement flips back. The existing early return for an index outside 0–3 still guards the array access.

`SetFontPreview` currently caps only the upper end with `std::min` against a file-local 48-point constant. I will clamp between `kSmallestPreviewPoints` and `kLargestPreviewPoints`, which I move onto `FrmMain` so tests can reach them. Sizes of zero or below still leave the font untouched. The caption still names the real requested size, not the clamped one. The preview label now elides its text in the middle, so I also set the caption as the tooltip and accessible name to keep the whole string reachable. Tests should check that the preview's point size equals the clamp of the caption's size and that the family matches the surface font. The disabled-option tooltip should be checked too.